After an import or export, the window and the command line each need to tell the user what happened: how many contacts were added, changed or skipped, or how many were written and in which format. Today there is no shared wording, and the export gives back no count. Both front ends should report the same thing in the same words.

Today importContacts returns an ImportReport with its counts, a cancelled flag and notes, but nothing turns that into text. exportBook returns void, so the caller cannot tell how many contacts went to the file. Each front end would have to build its own sentences, and they would probably drift apart. I want the wording in the interop layer next to the data it describes. That means one function that turns a report into lines, one that describes a NameCount, and one that describes an export. exportBook already holds the vector from book.all(), so returning contacts.size() costs nothing and avoids a second call to book.all() by the caller.

The edge cases are a cancelled import, where the counts should give way to a line saying the book is unchanged, and singular versus plural for "name" and "contact". The export text should use native path separators, and the format names must follow the order of the enum. Every caller of exportBook, and every place that builds these messages itself, still needs a look. Tests should pin down the exact sentences for the cancelled case, for a count of 1, for larger counts, for each format, and for the returned export count.